When one of several tray hosts goes away while the StatusNotifier watcher stays up, our tray icons are all announced to the tray again, as if the watcher had restarted. Nothing was lost, so this repeated registration is needless churn for the watcher and the remaining hosts. Icons should only be registered anew when a different watcher has taken over and knows nothing of them. When a host merely leaves and others remain, the items should be left as they are.

Today `AskWatcher` serves two callers. `WatcherChanged` calls it when the watcher's bus name gets a new owner, and `HostUnregistered` calls it when a host leaves. It asks the watcher whether a host is still registered. When the answer is yes and `itemTray_` is already true, it calls `AnnounceTrayCreated`, which probably makes every icon register with the watcher again. That is right for a watcher that has just taken over, because it knows none of our items. It is wrong after `HostUnregistered`: the same watcher still holds our items, yet they are all re-announced.

The reply handler cannot tell the two cases apart. So I give `AskWatcher` a `newWatcher` flag: `WatcherChanged` passes true and `HostUnregistered` passes false. The lambda captures the flag, because the answer arrives asynchronously. I considered a member flag, but a later question could overwrite it before an earlier reply lands. The existing `asked != watcherOwner_` check already discards stale replies, and a capture keeps each question's intent with it. In the old-watcher case with a host still present, the handler falls through to `SetItemTray(true)`, which returns early since `itemTray_` is already true. If no host remains, `SetItemTray(false)` still runs as before. The header declaration changes to match, and I rewrap `HostQuestion`'s long call while I'm here.

Separately, `StatusNotifierItem::SetMenu` needs a fix. Trays read the menu path only once, so an item that is already shown has to be deleted and added back to pick up a new menu. A test should check two things. First, unregistering one of two hosts leaves the items registered without a second registration. Second, replacing the watcher does re-register them.